Saving the data file writes several side files next to it: a temporary, a swap copy and a recovery backup. Today, if a symbolic link already sits at one of those names, the save writes through the link and overwrites whatever file it points to. A save should always produce its own fresh side files and leave any linked-to file untouched, on both Linux and Windows.

Right now `save_data_file` writes `.json.tmp` with `platform::write_file`. `replace_through_swap` and `keep_recovery_copy` make `.json.swap` and `.json.bak` with `platform::copy_file`. Both open the target as create-or-truncate, so a link standing at that name is followed and its target is truncated and rewritten. These names are derived from the data path, and the program means to make them new every time, so following a link there is never wanted. I will switch these three call sites to the platform layer's create-anew variants of write and copy. The data-file copy helper elsewhere that builds a named copy beside the data file gets the same switch. `write_file` and `copy_file` keep their truncating behaviour for callers that need it.

On Linux the anew path unlinks whatever stands at the name, then opens with `O_CREAT|O_EXCL|O_NOFOLLOW`. If a link appears between the two steps, the write fails. On Windows, deleting a link first is not reliable, because under Wine a Unix-side link looks like its target. So the file is created under a fresh name beside the path and renamed onto it.

The edge cases are a folder at the side-file name, which should fail, and a source reached through a link, which is still read. Tests should plant a link at each side-file name, run a save, and check two things: the linked file's bytes are unchanged, and the side file is now a regular file.